The job generator accepts sizes whose job server reply does not fit the checker's receive blocks. With 32 modules at 2,000 placements each, the placement records overflow, so a job that CheckSize calls clean fails when it comes from a server. The total number of placements needs a cap that holds for either source. The refusal should say why, and the usage text and tests should state the same limit.

Today CheckSize refuses negative placements with "placements: -1". Beyond that it only bounds the per-module share at kMaxPlacementsPerModule, 2000. So 32 modules with 64,000 placements passes, and the test even asserts that as the upper edge. The receive blocks hold 740 × 4096 − 62 bytes of NC data, and the reply carrying the placement records outgrows that at roughly 21,300 placements. I'll add a total cap of 20,000, which leaves a margin below that, as a named constant next to the other limits. I'll fold it into the existing negative check so one message reads "placements: N (0 to 20000, what a job server's reply takes)". The per-module check stays. I considered deriving the cap from the byte budget, but a flat constant with a comment is clearer. The benchmark sizes still pass, because kMaxBenchSize is 10 and the header comment ties that to the cap. That claim is worth confirming in BenchSize.

The header comment and the --placements usage line need the new total. In the tests, the 32 × 2000 + 1 case now trips the total first. I'll move the per-module case to 5 modules at 5 × 2000 + 1, which is over the per-module limit but under 20,000, so it still reaches "at most 2000". New cases cover 32 modules at 20001, which should report "0 to 20000", and −1, which should report "placements: -1". The accepted edge becomes 32 modules, 20,000 placements and 2,000 boards.